Forest updates can still allocate memory partway through, after the state has started to change, and copies or loads keep more memory than they use. Allocation during an update should happen up front, before anything is mutated, so a failure leaves the forest intact. Memory use should also be easy to measure.

Today Forest::update checks dimensions and then, if admissions_ is non-empty, calls point_store.ensure_free_row() so a restored store can grow before anything changes. The trees and samplers, though, may still grow their arenas or heaps later, during insertion. That breaks the "nothing changes until memory is secured" rule. The fix is to ask each admitted tree for room up to config.capacity and each matching sampler for room in the same pre-mutation block, right after the store row. I keep it limited to trees in admissions_ rather than touching all trees. This depends on make_room on the tree and the sampler, which still need writing.

Since growth now happens on demand, reserve_working_memory no longer has to pre-size arenas or the store's free list. It can size the scratch lists and trim the store and samplers after a copy or a load. A new heap_bytes() reports capacity so a test can pin this down. After a load, heap_bytes should stay modest. After updates it should grow, and the trees should hold no more than capacity.